The recovery progress dialog builds its two caption/value grids (the batch group and the current-file group) by keeping captions and value labels in separate parallel arrays and looping over a hard-coded row count. Adding, removing or reordering a row means editing two arrays and a loop bound in step, and a mismatch would silently misplace or drop a row. I want each caption written next to its value, with the two grids sharing one layout routine. The dialog should look and behave exactly as it does now.

In CRecoverCancel::OnInitDialog each group box fills its QGridLayout the same way. The batch group has a captions array of five strings, a QLabel* array of five values, and a loop with the bound 5 that puts a new caption QLabel in column 0 and the value in column 1. The file group does the same with three entries and the bound 3. Nothing ties the captions array, the values array and the loop bound together. A row added to one array but not the other compiles fine, and it either reads past the end or drops the new row.

I'll add one small helper beside NamedLabel and NamedBar. It takes the grid and an initializer_list of (caption, QLabel*) pairs and numbers the rows from 0 as it goes. Each caption then sits on the same line as the member it describes, and the list length sets the row count. I choose an initializer_list of std::pair over keeping the arrays and adding static_asserts on their sizes. The asserts would still leave two lists to keep in order, while the pairs make a wrong pairing impossible. The file needs <initializer_list> and <utility>.

One detail is the caption's parent. The loops passed the group box (batch or file) directly. The helper receives no group box, so I'll use value->parentWidget(). NamedLabel is called with batch or file as the parent, so that should be the same widget, though it's worth confirming that NamedLabel really sets the parent. If the grid is already installed on the group box, addWidget reparents the caption anyway.

The progress bars still sit under the rows at hard-coded positions, row 5 in the batch grid and row 3 in the file grid, spanning both columns. Those numbers equal the row counts the helper produces, so the layout is unchanged. They are still a coupling, though: anyone who adds a row has to move the bar too. I'll leave that as it is rather than have the helper return the next free row. Keeping the bars exactly where they are keeps this a pure restructuring. The caption texts, including "Name" having no colon, stay exactly as they are, and the helper doesn't touch the value labels' object names or IDs.

A test should build the dialog and check every grid cell. In the batch grid, rows 0 to 4 should hold the captions "Corrections:", "Elapsed Time:", "Time To Go:", "Total Bytes:" and "Bytes Recovered:" in column 0. Column 1 of those rows should hold the matching labels found by their IDC names, and row 5 should hold the total bar across both columns. The file grid needs the same checks for its three rows and its bar at row 3. A last check should confirm that each caption's parent is its group box.